A table indexed by name sorts its text in the user's locale. The form listing Russian names therefore puts them out of Russian order, for example misplacing Ё, whenever the user runs a C or English locale. A table should be able to fix the locale its text sorts in, so the order holds for every user.

Today Table::fetch appends COLLATE with Connection::localeCollation() to every String or Memo index term. That collation is registered once per connection and is backed by a single QCollator for the user's locale. So the order follows whatever locale the user has. There is no way to ask for Russian order on Russian data. I could make the one collator switchable, but it is shared by every table on the connection, and a change would reorder the others. A better fit is a separate collation per locale, named "locale_" plus locale.name(). The name is built only from letters and an underscore, so it is a plain identifier and can be spliced into ORDER BY. Each one is registered lazily in collationFor and keyed in a map so the QCollator lives as long as the connection. If sqlite3_create_collation_v2 fails, I erase the entry and call fail(name), so a later call does not reuse a dead collator.

Table gets an optional sort locale. When it is unset, fetch keeps using the user-locale collation. TForm2 sets Russian on its table. Like userlocale, these names stay on the connection only, so no schema depends on them. The tests should pin Russian order for a table that names Russian while the default locale is C. The form test should repeat under ru_RU, C and en_US and get the same order each time, with Cyrillic typed through a helper that handles any script.